The exercise window's controls class does two jobs: it builds the widgets and menus, and it also rewrites their captions and accessible texts for the chosen language. Language handling should live apart from the control layout, so the builder only constructs controls and the window stays easier to maintain.

Right now ExerciseControls exposes retranslate and updateAccessibleTexts next to build, so its header pulls in i18n/InterfaceTexts.h. ExerciseWindow calls m_ui.updateAccessibleTexts(m_texts) in Form_Load and m_ui.retranslate(m_texts) in dialog(). I want the controls class to only build the surface and menus, with their built-in English captions, and move the translation work into a separate captions object that the window holds as m_captions. That object probably needs access to the controls' public members, such as mnuFile, lang and Label1, so those stay exposed. The i18n include leaves the header, but the builder's source now includes it itself, along with QAction, QActionGroup and QMenuBar for createMenus.

One subtlety: the built-in captions deliberately differ from the English text table. For example, "&Next" is "&Check it" there and "&Dialogue language" is "Dilago language". Start-up must keep showing the built-in ones until the learner picks a language, so I note that in a comment on build. Every caller of the two removed methods must switch to m_captions. Tests should pin down two things. Before any language choice, the captions and the checked lang[1] should match the built-in set. After a call to retranslate, captions and accessible names should follow the loaded texts, exactly as before.